When a control name is mistyped, the "did you mean" suggestions can list the same control twice, once under its registered name and once under its shown name. Each control should be offered once, by whichever of its names is closer to what was typed.

Right now nearestNames loops over every settable control and tests both c.name and c.shownName against the typed key. Each name whose edit distance is within the limit is added, unless that exact string is already in found. If a control's two names differ but both fall inside the limit, both get added. The suggestion list then repeats one control under two names and leaves less room for other controls. The dedup check cannot catch this, because it compares strings and not controls.

I will compute both distances and keep only the smaller one. On a tie I keep c.name, since the registered name is the canonical spelling. The limit is then applied to that minimum, so a control still qualifies when only one of its names is close. I keep the existing string check, because two different controls might share a name. The stable sort by distance stays the same. A test should cover a control with both names near the key, a tie between them, and a control where only the shown name is within the limit.